When the tool imports results straight into a database, a quoted value that contains a NUL byte does not come back the way the generated SQL script writes it. The script leaves the NUL out, but the direct import stores the text with the NUL still inside. The two routes to the same data then disagree. Direct import should give exactly the rows that loading the script would give, including for quotes and bytes above 127. Separately, a failed open of the temporary database should not leave its handle behind.

Today `bind` treats an unquoted value whose start `from_chars` parses as an integer and binds it with `sqlite3_bind_int64`. Everything else goes to `sqlite3_bind_text` with the full `value.text` length and `SQLITE_STATIC`. An embedded NUL is therefore stored inside the text. The script writes the same value without the NUL, so the imported table and the loaded one differ.

I keep the fast path. When the text has no NUL, I bind it in place with `SQLITE_STATIC`, as now. Only when `find('\0')` hits do I copy the text into a local string, erase the NULs and bind that. The copy dies when `bind` returns, so this branch must use `SQLITE_TRANSIENT` to make SQLite copy it. `SQLITE_STATIC` would leave a dangling pointer. The number test stays as it is, since NULs only matter for text. The doc comment needs a line about the new behaviour. In the constructor, if `sqlite3_open_v2` fails, `fail` throws before the object exists, so the destructor never runs. SQLite may still have set `db_`, so I call `sqlite3_close` first, which also accepts a null handle.

The test should write a log line with an apostrophe, double quotes, a NUL and a byte above 127. It should run the program with a database target and also load the emitted SQL into a second database. It then checks that the `compiler_results` tables match and that `error_id` reads back with the NUL gone and everything else unchanged.